The shared header that describes the frame exchange block (the slot header, the map data struct and the stop and capture flag constants) does not match the project's formatter output. Its trailing comments are padded into columns the formatter does not produce. Running the formatter therefore rewrites the file, and unrelated work shows noise in its changes. The header should read exactly as the formatter leaves it, with no change to any field, value or comment text. This matters because the file is shared by both sides of the exchange, and review of real layout changes there must stay clean.

The file holds plain layout declarations: RawHeader with width1, height1, pixel1 and the reserved bytes, MapData with latest, stopFlag, reconnectCount, captureFlag and bootFlag, and the StopIdle and Capture constants. In three places the trailing comments are lined up with extra spaces that the formatter would not use. The formatter probably aligns only runs of consecutive commented lines. A line with no comment, such as reserved9, ends a run, and a run also breaks where aligning would push a long line, like the one for latest, past the column limit. So width1, height1 and pixel1 form their own short run, with the comments aligned two spaces past the longest line, height1. The same goes for latest and stopFlag, and for the six Capture constants, whose widest name is CaptureRecording and CaptureReplaying.

I will apply the formatter's result and not hand-align the comments in some other way. Any hand-made alignment would drift again on the next format run. The other files in the same set are being reformatted the same way: one-line functions are split, case labels are indented and argument lists are rewrapped. So this header should follow the same tool and not a local style.

Nothing here can change behaviour. Member order, types, array sizes and constant values stay identical, so sizeof(RawHeader), sizeof(MapData) and the static_assert on MapImageBytes keep holding as before. The receiver program that maps the same block sees no difference. The comment wording stays the same, including the meanings of latest (-2 none yet, -1 first frame unpublished) and the request and answer codes of captureFlag. Only the whitespace before the // changes. Lines the formatter already accepts, such as reconnectCount and the rest of the MapData run, keep their wider alignment.

No new test is needed for layout semantics. The useful check is that the formatter, run on this file, makes no further edits, and that the project still builds with the existing size assertions passing. The new frame readers that read a slot's RawHeader fields and the benchmark that fills them should compile unchanged against it.